The import reader tests leave two boundaries unchecked. The control-character test covers U+009F and the replacement case, but not DEL (U+007F) at the edge of ASCII. The numbers-as-text cases stop at 7700123456789 and never reach the size where a number is written with an exponent. Both edges should be pinned, so that a change to either rule fails a test instead of quietly altering imported rows.

In controlCharactersAreNeverStored, line 1 (a lone surrogate) and line 2 (U+009F) are skipped with reasons, and line 3 (U+00A0) is kept. Nothing tests U+007F, which is the one control character outside both the C0 and C1 ranges. A check written as "below 0x20" or "0x80 to 0x9F" would miss it. I add line 4 with U+007F and expect "4:含有控制字符（U+007F）" in the skipped reasons, while lines() stays {3}. The existing reasons line becomes too long, so it wraps. Whether the reader already rejects DEL still needs a look; if it doesn't, the control-character test has to be updated to cover it.

numbersAsPlainText_data shows whole numbers up to 13 digits as plain digits. It never says where that stops. I add a row for 1e15 that expects "1e+15", so the switch to exponent form is fixed at that point. Before relying on the row, I need to confirm that the formatting used for plain text really gives that string for 1e15. Nearby suites get similar boundary rows in the same pass.